The recorder without windows (`impulz --headless`) cannot be used together with the windowed program. The windows cannot attach to a recorder that is already running, so the user sees nothing of a recorder started at login. If another instance holds the settings lock, the headless start simply fails. A new `--wait` option should make it wait its turn instead.

The journal output is also fragile. A log line with newlines or other control characters breaks up or garbles the journal. A stdout reader that goes away can end the recorder itself. Recording must never stop because of how its output is read.

Today `runHeadless` builds its own `Settings`, `Counters` and `Monitor` directly on the stack. It wires `Monitor::logLine` and `Monitor::warning` to `printLog` and runs the event loop until SIGTERM or SIGINT. Nothing outside the process can reach that monitor. If `InstanceLock::acquire` fails, it prints the lock's error and returns 1. That is right for a manual start, but wrong for an autostart that races a windowed instance or an earlier run still shutting down. I want the headless path to host the recorder the same way the windowed program does, so the windows can attach to it. The windowed side now talks to a `RecorderPort` instead of `Monitor`, so I build a `RecorderHost` from the settings path and connect to its port. I call `serve` on a socket path derived from the resolved settings file. A failure to serve is only logged, because recording without windows is still useful. Monitor work such as `applyWatchdogInterval` and `removeStaleEventFiles` goes through `host.onCore`, so it runs on the core's thread. The connect timer targets `host.monitor`, and shutdown goes through `host.shutdown()`.

The earlier code also called `removeStaleTemporaryFiles` on its own `Settings`. That probably moves into `RecorderHost` now, and I need to check that it still happens.

The settings path must match what the windows resolve, or the two sides would use different files and different sockets. So I resolve it from the windows program that sits next to this executable, not from `applicationFilePath` itself. The same path goes to `setAutostartProgram`, so that an autostart entry written from here starts the windows and not the bare recorder. An explicit `--settings` still wins.

For the lock, I add `--wait`. Without it, the behaviour stays as it is: print the error and return 1. With it, the process loops on `acquire`, sleeping two seconds between tries. It logs the wait only once, so the journal is not flooded. The usage text gains the new flag. I considered a blocking lock call, but `InstanceLock` only offers `acquire` with an error text, and polling keeps that message available for the one log line.

Output hardening has two parts. First, SIGPIPE is ignored at the very start, and `print` clears the stream's error after flushing. A closed pipe or a restarted journal then costs only that line, and later writes are still attempted. Second, log lines get a `printableLogLine` escape. It turns backslash, C0 controls, DEL, C1 controls and U+2028/U+2029 into visible escapes. Newline, CR and tab become `\n`, `\r` and `\t`; other code points up to 0xff become `\xNN` and higher ones `\uNNNN`. Escaping the backslash itself keeps the output unambiguous. The old code only replaced CR with a space. Warnings from the recorder deliberately break lines with CR, so for them I still turn CR into a space first, then escape. That keeps them readable on one journal line. The port's new `notice` signal is printed as "title: text".

Tests should check `printableLogLine`: plain and non-ASCII text passes through unchanged, and each escape class maps correctly, including an already-escaped-looking backslash sequence and U+2028. A headless run should show that an unknown argument gives exit 2 with the new usage text, and that a held lock gives exit 1 without `--wait`. With `--wait`, the run should start once the lock is released. A windowed client should be able to attach to the served socket.